Packing currently copies each frame file ffmpeg writes into the output as raw bytes, and the user sees nothing while it works. Each frame should be read and packed as a real JPEG image, with packing progress reported on standard error so long conversions visibly advance.

Once the packer reads real JPEGs, the fake ffmpeg's old "frame" command, which writes arbitrary bytes, no longer gives a valid input. A success run in this file also needs at least one real frame: SuccessIsGreenAndResetAfterwards currently produces none, which probably will not pack cleanly. So the fake there also emits a JPEG via "jpeg frame00001.jpg one". The other suites need the same switch from "frame" to "jpeg", and their expected outputs need a helper that builds a pack from image comments instead of the hand-built count-and-record bytes. Old output files should hold a real pack too.

The new progress output is an added stream, and with on_terminal set it could mix in text these console tests do not check. OnTerminal here only checks colour codes and messages on the regular output, so I have it ask for a quiet run rather than matching progress text. Progress deserves its own tests. This test should still check the exact green "Converted successful!" line followed by the reset, and a status of 0.